Opening the company archive is currently a side effect of building the data module, and every caller has to ask the module afterwards whether it connected. Opening should be an explicit session step that callers check before building the module. This way windows and command sessions no longer depend on the module just to know the archive is open.

Today SessioneComando builds the TTabXForm, checks that IBDatabaseUser is connected, sets the user, builds TDataModuleQuiralF, and only then learns from aperta(), via dm_->connesso(), whether the archive actually opened. The failure is detected after an object that may be half-initialised already exists. Windows are also tied to the data module just to reach the session, the messages and the project code. I want the session to open its own archive through ApriArchivio(). The constructor then returns before creating dm_ when that fails, and aperta() reduces to whether dm_ was built.

This only holds if the data module constructor can no longer fail to connect on its own. That needs a look, but the other callers (tests, CreaArchivio, Sessione, the Finestra and Ambiente helpers) all move to the same pattern: call ApriArchivio() first, then build the module. A DbError thrown from ApriArchivio is still caught by the existing handler. Tests should pin down that a session whose archive cannot be opened reports aperta() false and never creates dm_.